Opening the reading chart tab stalls, because every book row for both testaments (66 of them) is built before anything is painted. The tab should appear right away with its first rows, and the remaining rows should fill in shortly after without freezing the interface.

Today _rebuildRows walks the old and new testament sections of the chart progress. For each book it creates a BookRow, connects its click to _openBook, adds it to the section's layout and records it in _rows and _rowIds. All of this happens in one go, so the first frame waits for every widget. I want to keep the full _rowIds list built at once and keep the order. I'll queue each book with a flag for which section it belongs to, build a first batch right away, and build the rest in small batches on zero-delay timers. That way each batch runs after the event loop has had a chance to paint. A worker thread won't work here, because widgets have to be created on the GUI thread.

The edge case is a rebuild that starts while batches are still pending. A generation counter captured by each timer lets stale callbacks return early. Clearing the queue alone is not enough, because a stale timer would still build from the new queue and put extra timers on the chain. Since rows now appear late, each row has to be filled with its progress as it is built, using _chart->bookProgress. Otherwise whatever normally sets row content may already have run past it. That means the header needs the bible model for the book metadata. A test should check that after the event loop drains, all rows exist in order with current progress, and that a rebuild in the middle does not duplicate rows.